After a mouse drag or a momentum coast comes to rest, the volume and camera docks still show stale rotation and translation values. Typing into them can then jump the view back from an old pose instead of turning it from where it is. Scene "Reset" should also give back the pose the scene opened in, not zeros, and the docks should show that pose. The docks need to follow the running loop's pose once motion stops. Showing the values must not write the rounded numbers back into the pose. Tests across several suites need a shared way to check this.

The display test support header has helpers to wait until the render loop serves a change flag and to grab a frame after it. Nothing in it compares what the volume and camera docks show with the pose the scene holds. The quick-start test did that inline. It looped over the volume dock's five setters and the camera dock's setters and expected each spin box to read exactly 0.0 after Reset. That worked only because Reset zeroed everything. Reset should now return the opening pose, and for the tilted CT series that pose carries an 18.5° obliquity. A list of exact zeros no longer describes the expected state, and the same check is needed by the momentum-drag tests and probably others.

So I want one shared description of a pose as ten numbers, in a fixed order. First the volume's rotation x and y and its translation x, y and z, then the camera's rotation x and y and its translation x, y and z. Beside it I want the same ten numbers read from the docks' spin boxes in the same order, so the two vectors line up index by index. Returning plain vectors also lets a failing test print both sides with PrintToString. Then the mismatch is readable without any extra formatting code.

The comparison cannot be exact. The spin boxes show two decimals, and the fix deliberately leaves the pose unrounded. If the dock's rounded value were posted back, the pose would drift every time it was shown. I allow each dock value to be up to 0.0051 from the held value. That is half of the last shown digit, 0.005, plus a little slack for float conversion of the spin box's double. I write the test as the negation of "difference ≤ tolerance", so a NaN on either side counts as a mismatch instead of slipping through. Everything is kept as float on both sides, and std::abs needs cmath.

The header now needs the dock and widget headers for the volume and camera, the header declaring FloatSetter, and the pose-edits header for ScenePose. Like the old inline loop, this reaches into the window's m_VolumeDockWidget and m_CameraDockWidget and into each setter's m_SpinBox. That relies on the same member access the tests already use. The old quick-start loop can then be replaced with a single call to the new check.

The tests built on this should pin down several things. After a drag without momentum, the docks show the new pose, for example 12.3 and 3.7 degrees for a drag of 123 and -37 pixels at 0.1° per pixel. After a coast of the volume and of the camera orbit, the docks show where it came to rest. A couple of loop passes later, the pose still equals what it was, which proves the displayed values were not fed back. A spin box step afterwards turns from the current angle by the step, not from a stale value. Reset restores the opening pose, and the docks show it.